Some operations change several archives of a working folder at once: associazioni, automezzi, attrezzature, attivita, risorse and volontari. Today each archive and each line copy is written on its own. If one write fails partway, for example on a read-only archive or a full disk, or if the program is killed, the folder is left half-updated and inconsistent. We want such a change to be all or nothing. The line-copy operation has to take part like the rewrites do. When the change is refused, the error the user sees should also say that nothing else was modified.

Right now `copyLines` checks consultation-only, opens the source, checks `writableTarget(destination)`, and writes through a `QSaveFile` on `destination`. Each call is atomic on its own file, but nothing ties several calls together. The new transaction machinery in the journal module stages every write to an archive as a `.new` file and renames the staged files only on commit. Rewrites are already being routed that way. Line copies have to be routed the same way, or they will modify the real archive while a transaction is open.

I don't want every caller to pass a transaction in. So I'll split the body into `copyLinesTo(source, destination, target)`. The destination checks and error paths stay keyed on `destination`, so messages name the real archive, but the `QSaveFile` writes to `target`. The public `copyLines` asks `Transaction::covering(destination)`. With no transaction it copies straight onto the destination. Inside one, it writes to `tx->stagedArchive(destination)` and passes the result to `tx->prepared(...)`, so a failed preparation is remembered and the commit replaces nothing. Reading goes through `readPath(source)`, which probably resolves to the latest staged content when the source is itself an archive under the same transaction, so chained operations compose. That is worth checking.

The transaction adds a note to a failure, along the lines of "Nessun altro archivio è stato modificato". So `IoResult::message()` has to append `note` after the normal message when the status is not Ok. It does that by formatting a copy with the note cleared. Tests should cover several things: a copy inside a transaction leaves the real destination untouched until commit; a failing copy makes the commit a no-op and the message carries the note; and without a transaction the behaviour is unchanged.